Several source files, including the benchmark driver and a few test files, have lines that run past the project's line width. Running the project's formatter over them rewrites those lines, so the tree is not in the state the formatter produces. This is noisy: unrelated edits pick up formatting churn, and reviews are harder to read. The wanted outcome is that these files read exactly as the formatter would leave them, with long calls, declarations and comments wrapped within the width. Nothing the programs do or print may change.

The benchmark driver builds a scratch site with make_site and generates a pristine database by calling the wptool "gen" command. bench_case then alternates floor runs and kestol runs, prints the medians and the ratio against a target, and removes the site. main picks a RAM-backed base directory when one exists, runs the cases, compares peak RSS at two database sizes and prints whether that target is met. None of this logic is wrong. The trouble is only that a handful of lines, including the run call in make_site, the bench_case signature, two printf calls in bench_case and the file-system printf in main, are wider than the configured width, so the formatter wants to rewrap them.

I want to fix this by running the formatter rather than wrapping lines by hand. Hand-wrapping would only match the formatter by luck, and the next run would move things again. The formatter also decides where the breaks go: after the last argument that fits, with continuation lines aligned under the open parenthesis. For the long peak-RSS printf, whose first argument already fits only after a break, it moves the whole argument list onto its own indented lines. I accept those choices as they come out.

The main edge case is the format strings. Output text must stay byte-for-byte the same, because people read these reports and may compare them over time. The formatter does not split string literals on its own, and the one literal that is already two adjacent pieces keeps its split point. So every printf format, including the "target within 5%%" and "under 5 MiB" pieces, keeps its text. Argument order must not shift either. Because the formatter only moves whitespace and line breaks, it does not shift it.

The same pass touches the test files. There, long make_record calls wrap, a long kRecovered constant moves its literal to the next line, and the trailing comments on the expired and empty records realign by one column. The failure-injection table in Recovery goes from two entries per line to one entry per line, and the smaller table in BackupCopy keeps two per line with tighter padding. Each entry keeps its path, call and error, and in Recovery its count, and they stay in the same order, so the tests cover the same cases. I should also run the formatter over the rest of the tree so that no file is left half-converted.

For verification, a formatter check over the changed files should report nothing to rewrite, and running it twice should be a no-op. The build should succeed, and the full test suite should pass unchanged, including the Summary, BackupCopy and Recovery tests. The benchmark should still print the same lines with the same wording. There is nothing new to pin down in a test, because behavior does not change.